The foreign-format bar readers (the block file reader and the fixed-record readers) can only be driven through a whole Workspace. That ties decoding to the global view and bar state. They should be usable with just a date window, a bar limit and a destination for the bars. Then the readers can be tested and reused without building a workspace.

Today BarSink takes a Workspace& and keeps it. Its constructor pulls maxBars, startDate and endDate from ws.view. Store writes into ws.bars, and Finish sets ws.view.firstBar and lastBar. The sink only ever uses those few fields, but holding the whole workspace forces every reader that builds a sink to take a workspace as well. I want the sink to take a read window (start date, end date, max bars) and a bar target (bars, firstBar, lastBar). These come from the loader header, so this header includes that instead of the workspace header. I keep the target by value. It probably holds references, because Store and Finish write through target_ into the caller's series and its first and last bar.

The clamp of maxBars to 0..BarSeries::kLastSlot has to stay in the constructor, so a bad limit still cannot write past the arrays. ReadRecords and the four record readers change to the new parameters. ReadBlockFile keeps a Workspace overload that builds the window and target from the workspace. Other callers of these readers still need a check. A test should confirm that reading with a given window fills bars 1..count, respects the limit and date range, and sets firstBar to 1 and lastBar to count.